Closing the full-text search dialog keeps the last matches and the open store, so reopening it shows stale hits, possibly from a store that has since been compacted and replaced. The search text should still persist between openings, but results should reflect the store as it is now.

Right now FormClose only stops Timer1, and its comment says the text and matches stay for the next opening. So model_ keeps its rows, Label2 keeps its count, and searcher_ keeps hold of the store. A compaction may swap that store out while the dialog is closed. On reopening, showEvent catches up the held searcher and just selects the text, leaving old matches on screen. That is the bug.

I'll keep the text and drop everything else on close: clear model_, reset Label2 to kFullTextCount with zero, and reset searcher_ so searcher() probably builds it again from the current store next time. Then in showEvent, after the catch-up, if suiEdit1 isn't empty I run search(IfEmpty::Clear) so the remembered query gets fresh results. An empty text just means an empty list. A test should close the dialog, change the store, reopen it, and expect results that match the new store, not the old ones.